In the history viewer's data list, real mouse clicks on a column header do not reliably reverse the sort order each time. The header flips its own sort indicator before it reports the click, so the order and the indicator can disagree. Each click should reverse the order, the indicator should match it, and showing a period again should keep that order.

Right now `buildDataTab` makes the header sections clickable and shows the sort indicator, starting descending on column 0. `connectControls` then hooks `sectionClicked` to `modSortListView::headerClicked`. The existing test only emits `sectionClicked` directly, so it never goes through a real mouse click. With a real click and the indicator shown, the header probably turns its own indicator over first. `headerClicked` then decides the direction again, so the two flips can cancel or drift apart. I don't want every form to work around this on its own. So I'll route it through one shared `modSortListView::sortOnHeaderClicks(m_list)` call that owns both the clickable setting and the reaction to clicks. That is why the separate `setSectionsClickable(true)` goes away here. The helper's details, and any other callers of `headerClicked`, still need a look.

The test should click the header with real mouse clicks on the visible data tab. It should space the clicks apart so they never count as a double click. On the downloads column, three clicks should give ascending, descending, then ascending again, with numbers sorted by value. The indicator should end up ascending, and `selectPeriod` should keep the ascending order.